The property tables of the panel classes refer to their handlers only as template instantiations inside an anonymous namespace. Because of this, no other code, C code included, can call a class's property procedure directly or recognise it by name. Each class's property procedure (numeric, color box, boolean, string, path/tag, ring, slide, more-slide, ramp, array, picture) should be callable with C linkage under its conventional name. The tables' behaviour must stay the same.

Right now PanelInstallAttrTables fills each Table with a pointer to an Entry<F> instantiation, for example Entry<Numeric>, or Entry<TextEntry<true>> for strings. All of these live in the anonymous namespace, so nothing outside that source file can name or link to them. I'll declare eleven named procedures in the header as QX_EXTERN_C, from snumattr through pictattr. Each one forwards to the matching Entry<...>, and the tables get pointed at these names, so a table lookup and a direct call reach the same function. The TextEntry template carries a bool parameter, which it passes to TextRows and also uses to choose the report name. I'll replace it with two plain functions, StringRows and PathTagRows, so each named procedure reads as one clear Entry instantiation. The header comment should say that the record's selector indexes the class's own table and that a selector without a case is reported.

While I'm in the file, ArrayOf needs bounds checks. It should reject a descriptor smaller than 14 bytes and an element descriptor whose size is under 4 or that runs past the array's size, so it no longer reads beyond the descriptor. Tests should check that calling each exported name gives the same result as going through the table for the same selector. They should also check that a truncated array descriptor is rejected.